Every benchmark that times a Python peer repeats the same steps: write the values to a temporary file, build the python command line by hand, run it, then delete the file. The calls differ in small ways and are easy to get wrong. Benchmarks should instead hand over just the values, the kind of work, the record count and any extra arguments.

Right now PeerAll calls WriteRawValues on Records(n).values, then passes TimePythonPeer the scipy_neighbours_peer.py script and a string it builds itself from work, path, n and " 3" for "closest", and then removes the file. The numpy corrcoef and histogram2d benchmarks copy the same pattern against numpy_peer.py. I am moving the file handling into TimePythonPeer. It will take the values, work, records and arguments, write the file, build the command from a single TABULON_PEER_SCRIPT, and remove the file once the loop ends. Each call site then needs one line. The other option, a helper that only builds the string, would still leave each caller writing and deleting the file.

The script that TABULON_PEER_SCRIPT names has to accept every kind of work (closest, corrcoef, histogram2d, and whatever else PeerAll is given), and the build has to define that macro. Both still need a look. One edge case is an empty path from WriteRawValues: then popen is skipped and the run takes the skip path. Extra arguments are now joined with a separating space, so "closest" should still send 3 and the other works an empty string. A test should check that each peer still prints seconds and that no temporary file is left behind.